Every place that sends a vendor request whose only reply is a status byte repeats the same two lines: declare a throwaway status byte, then pass it to Execute. The same holds for reads that return a 16-bit value, which each repeat a null check, a reply buffer and the decode. This is noisy, easy to get subtly wrong (some status bytes are left uninitialised), and makes the FPGA configuration and JTAG paths harder to read. These call sites should express only the request being sent, with unchanged results.

In the FPGA config class, FpgaConfigBegin, FpgaConfigEnd, JtagBegin, JtagEnd and JtagInstruction each declare a local uint8_t status set to 0 and call Execute with it, then discard it. Execute itself checks the status byte and returns the error code, so the caller never needs the byte. The same pattern shows up in the camera classes and the transfer helpers, sometimes with the byte uninitialised. I am adding a small helper, ExecuteCommand, next to Execute. It owns the zeroed status byte and forwards to Execute, so every command site becomes a single call with the same return value as before. For the 16-bit reads I am adding a templated ExecuteReadU16 parameterised on reply length, because those replies are 2 or 3 bytes depending on the request. It does the null check, returning -6 before anything is sent, and stores ReplyU16 only on success. That needs the status constants, so the header now includes QVDeviceDef.h.

I considered giving Execute a defaulted reply pointer instead. But reply already comes before the defaulted data argument, and a null reply would need special casing inside Execute, so a separate wrapper is clearer. In this file nothing else changes: the GPIO-mode call before ConfigEnd for type 101 and the DONE/INIT polling stay as they are. A test should confirm that these calls still return the transfer's error or -13 on a bad status byte, and that the read helpers leave the output untouched on failure and reject a null pointer without sending anything.